The test that checks the float reader against strtod under a decimal-comma locale has grown too long to read. It has a forty-line list of edge texts, clamping and sign-flipping for the random values, and a guard that only points the reader to another test. Its locale check also uses a macro where the other decimal-comma tests could share one plain assertion and message. I want it to be about half its length and still show the same thing: every text, whatever the locale, reads as the C-locale strtod result narrowed to float, and NaN reads as NaN.

Today the test builds a vector of about fifty hand-written texts, one initializer element per line. It adds 2000 random values, each made from a mantissa in [1, 2) scaled by ldexp with an exponent from -150 to 127. It then clamps any value above FLT_MAX, negates every odd one, and prints them in six forms. Next it records strtod's answers in the C locale, switches to DecimalCommaLocale, checks that the locale has taken hold with ASSERT_DECIMAL_COMMA, and confirms that strtod now stops at "0.125". Finally it compares sysStrAtoF bit for bit against the double narrowed to float. NaN is handled apart, and an ASSERT_FALSE guard rejects any finite text above FLT_MAX, because that case has its own rule in the test just before this one.

Most of that bulk is layout. I will keep the short edge texts in a single "|"-separated string and split it with a find loop into the vector. This works because none of the edges contain a bar, and the trailing bar ends the last piece. The empty text survives as "||". The three texts that are built with std::string repetition (the 5000 nines, the 400-zero fraction with e400, and the hex with 300 zeros) cannot sit in a literal, so they start the vector and the split edges follow. Order does not matter, since expected is indexed the same way as texts. While trimming I will also drop a few near-duplicates: "1e-", "1e-320", the long run of leading zeros before 1.5, and the 400-zero integer with e-400. Their neighbours ("1e", "1e+", "4.9e-324", "1e-400", and the long-zero fraction) already cover the same corners of the grammar.

For the random values I will take the exponent from -150 to 126. A mantissa below 2 times 2^126 stays below 2^127, which is below FLT_MAX, so the clamp is no longer needed. The distributions can then be built inline in the ldexp call. Signs come from the format instead of from negating odd indices: the %.3e form becomes "-%.3e", so one form in six writes a negative number. That means fewer random negatives than before. The edge texts still carry explicit minus signs across decimal, hex, infinity and NaN.

With every random value in range, I can drop the FLT_MAX guard. The edge texts are either within float range or overflow strtod to infinity ("1e400", "0.1e1000000000000000000"), and "0x1.fffffep127" is exactly FLT_MAX, so narrowing gives the float that the reader should produce. The loop then computes want as the narrowed float, checks isnan on want (a narrowed NaN stays NaN), and otherwise does the memcmp, keeping the same failure message with the text cut to 60 characters.

The locale check becomes ASSERT_TRUE(comma.active()) << kNoDecimalComma, with the comment about strtod stopping at the full stop folded onto its assertion. The report-file round-trip test uses the same macro, so it should switch to the same form in the same change. The macro's definition, and the place where active() and the message live, still need a look so that nothing else depends on the macro before it goes.

The test should still establish that under a decimal comma the reader ignores the locale and matches C-locale strtod bit for bit. It must include leading whitespace, trailing junk, hex floats, infinities, NaNs, denormals, underflow to zero, overflow to infinity, and mantissas longer than any buffer. It must also fail if the comma locale cannot be installed, rather than passing trivially.